When the link checker runs with -e, a page's pattern matches can reach the link sink several lines at a time rather than one per call. The current sink treats each chunk as a single link, so links run together and get checked wrongly. Every match line should be checked as its own link.

In CheckPatternPage, the addLink sink assumes it gets one match per call. It strips a single trailing newline and passes whatever is left, if it is not empty, to FChecker.AddLink with the page number. If a call carries a block of several newline-separated matches, the embedded newlines stay in, and the whole block becomes one bogus link. The old comment says the fetch hands each match over as a plain line. The fix is to stop relying on that and treat the argument as a block of whole lines. The sink should be robust whether it gets one line or many per call. It should not depend on how FetchUrl happens to batch its output.

I'll walk the block with find('\n'), take the substring up to each newline, skip empty lines, and stop when no newline remains. A final piece without a trailing newline is still added. Blank lines and a trailing newline add nothing. This assumes blocks never split a line. Tests should pin down that a multi-line block yields one link per line, that empty lines are skipped, and that a single line with or without a newline still works.